The settings page lets an administrator edit exports, but it cannot show who is connected to the running server right now. The page should be able to ask a running server which clients are connected and what they have mounted. Only administrators should be able to ask.

This header declares the commands and helpers shared between serve and admin, such as serve_check_config and cmd_admin. Nothing in it lets one process ask another for its state. The admin page runs as a separate process from the server, so it cannot read the server's connection table directly. I will declare three things. status_channel_start opens a local channel through plat_channel_listen and answers it from its own thread. status_channel_stop closes it. status_channel_ask returns the status JSON or a reason for failure. I am not pushing the data over HTTP from serve, because a local channel stays off the network. On Windows it is a named pipe and on Linux a socket, and the platform layer can limit who opens it.

Other pieces have to change with this. admin needs a --status-channel option with a default for the installed service. It also needs a /api/status route that trims trailing newlines and reports a clear error when the ask fails. serve needs a status-channel setting in its usage text and in the config file. The test should check that the socket is mode 0600 and its folder is 0700. It should also check that a held mount shows 127.0.0.1 and /films on the page.